Under an envelope's window, the addressee's contacts take one line each: tax code, VAT number, telephone, mobile, fax and every mail address. That pushes the letter's text too far down the page. The contacts should take as few lines as they sensibly can, and a label should never be split from its value.

Today addresseeContacts calls contactLines with breakMails set to true and joins the result with CR. That gives one line per non-empty contact, in the order of a fixed table of column/label pairs. The only difference from the contact lines of the full addresseeBlock is that mail addresses get break points from breakableMail. My plan is to hoist the table to file scope as a Contact struct that also records which line each item shares. C.F. and P.IVA go on line 0, Tel., Cell. and Fax on line 1, and each mail on its own line. contactLines loses its breakMails flag and serves only the full block. addresseeContacts groups the items itself and starts a new line whenever the group changes. Empty values are skipped, so a lone item still stands alone.

Items on one line get a gap of three no-break spaces and a plain one. That keeps it to blanks only, so copying text out of the PDF reads as before, and a wrap can fall only at the end of the gap. Inside each item every space becomes a no-break space, so "Tel.: 02 1234" stays whole. The zero-width breaks in mails remain usable. The header comment needs updating. The test should pin the exact strings, including the no-break spaces, the gap and the mail breaks, and check that a group with a missing member such as Cell collapses correctly.